The placement code in the window class packs several statements onto single lines. Examples are the case arms of CJWindow::PlacementPosition, which fit a coordinate assignment and a return on one line, and the parent-spacing call at the end of CJWindow::Place, which runs long. This is inconsistent with the rest of the codebase's formatting and makes diffs and reviews of placement logic awkward. I want this file brought into line with the project's standard formatting style so that automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

PlacementPosition is a switch over placement modes. Most arms set x and y from the parent size, the insets, the gaps or the reference rect, then return true. Many arms stack two case labels, several statements and a return on one line, for example "case 7: case 8:". The arms for modes 6 and kPlaceRightBar are already written one statement per line, so the function mixes two styles. Place ends with a single long line that calls m_parent->ApplySpacing unless kPlaceNoSpacing is set. That call passes 0 when kPlaceNoEdgeMargin is set and kDefaultGap otherwise.

The underlying need is a consistent formatting pass. Judging by the neighbouring files, the whole project is being run through one formatter configuration. Enums are being expanded, long parameter lists are being rejoined up to a wider column limit, and single-line function bodies are being split. This file has to match that output, or the next format run will rewrite it anyway.

I could leave the compact case arms and rely on a formatter setting that allows short case labels on one line. That would make these arms the odd exception, though, and the formatting elsewhere suggests that setting is off. So I put each case label on its own line, with adjacent labels such as 1 and 5, or 20 and 21, stacked as fallthrough. Each assignment and the return get their own lines. The default arm stays as a one-liner, as it is now. In Place I break the spacing call after its condition and indent it as the body of the if, without adding braces. That matches how the other files split an overlong if.

The main risk is changing meaning by accident. Every arm must keep the same expressions: pw - w - gapX, r.right - w + gapX, r.top - (h - r.Height()) / 2, and the rest. Every pair of stacked labels must keep sharing one body, and no arm may lose its return true and fall through into the next. In Place, the conditional-operator precedence in "flags & kPlaceNoEdgeMargin ? 0 : kDefaultGap" must stay exactly as written, and the indented line must still be the only thing the if controls.

There is no new behaviour to test. The existing placement behaviour is what needs pinning down. Calling PlacementPosition for each mode, with and without a reference, should give the same coordinates and return values as before. Unknown modes should return false. A reference mode without a reference should also return false. Running the formatter over the file afterwards should produce no further edits.